Today the credit-rate editor "Konfiguration" writes the typed rates to creditkurse.dat only when the window closes. If the program ends unexpectedly while the window is open, everything typed since it opened is lost. Typed rates should reach disk soon after they are typed, and closing should still behave as it does now.

Right now FrmConfig3::load reads creditkurse.dat into the fifteen boxes, and unload saves them under its rules. A file that is there but could not be read is replaced only if the fields differ from what was shown for it (shownForUnreadFile_), and a failed write is reported to the player. Nothing is written before the close. I split the reading out of load into showFile. After it I create a QuietSave and connect every box's textChanged to it, so that filling the boxes at load does not count as typing. Its callback, saveQuietly, applies the close's rules without saying anything. It skips the save while the fields still equal what was shown for an unreadable file. It leaves a failed save for the close to report. On success it clears shownForUnreadFile_, because the file now holds the fields, and it calls tausch.ratesSaved. The header gets the two declarations and the quietSave_ pointer.

In unload I cancel any save that is still pending so the close does its own save. The planet list in FrmZeit gets the same treatment. The tests should pin down four things. A quiet save is waiting after typing and puts the regional-rule bytes on disk while the window is still open. A failed quiet save shows no box, while a failed close still shows one. An unreadable file survives typing that returns the field to its shown value. No debug line is logged.